Parts of the test and parser code are not laid out the way the project's formatter wants. Some lines run past the line-length limit, and some brace and comment-spacing styles differ from file to file. This file and its neighbours should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour, and so that later diffs stay small.

In this golden test file, the Format helper is a single one-line function body that dispatches on revision '0' to Formatted30 and otherwise to Formatted31. It runs past the column limit. So does the byte-by-byte ASSERT_EQ that streams "byte " << i. The neighbouring files have the same problems: over-long lines, opening braces on their own line, and trailing comments that are misaligned. This looks like a tree that has drifted from the clang-format style, probably a Google-based one with a wider column limit. I'd rather apply the formatter across all affected files at once than hand-edit a few lines, so that everything ends up consistent.

The only edits are line breaks and whitespace. Format still picks the same writer, and the assertion compares the same unsigned bytes with the same message. There are no behaviour edge cases. The existing golden tests must still pass unchanged, and running the formatter again should produce no further changes.